dcmDIVIDE and dcmPOWER appear in the function table with descriptions and parameters, but neither has anything behind it, so a user who calls them gets no answer. The division helper functions in the worker category have the same problem: Osrel_Divide, myInverse5, DivisionDecimalPosition, Min, Max and GetHalfofLong are listed but cannot be called. Division and powers are basic operations a decimal library is expected to provide. All of these entries should work with the parameters they already advertise. Osrel_Divide and myInverse5 should return both the quotient digits and their power of ten. Roots stay out of scope for now.

In this table every entry carries a name, a category, a description, a parameter list, a flag and a callable. dcmMULTIPLY, for example, has a lambda that passes all nine arguments to cls_Decimora::dcmMULTIPLY. dcmDIVIDE, dcmPOWER, dcmROOT and the division workers carry nullptr instead, which probably means the host lists the function but has nothing to run. Until now the class had no methods to point at, and the dispatcher's Operate sent division, roots and powers to its default branch, which returns "#VALUE!". That is now changing in the other files. Operate gains a kDivide case built on Osrel_Divide and a kPower case built on Power_Function. cls_Decimora declares dcmDIVIDE, dcmPOWER and the six division workers. So the remaining gap is here: the table has to point at those methods.

For dcmDIVIDE and dcmPOWER I follow the dcmMULTIPLY pattern exactly: a lambda that forwards the argument slots in order. The slot count has to match each parameter list. dcmDIVIDE uses kAllOptions, the same set as dcmMULTIPLY, so it takes nine slots. dcmPOWER uses kRootPowerOptions and its declaration has ten parameters, with restrict_input_lengths between maximum_significant_digits and format_decimal_place. I need to check that kRootPowerOptions lists its options in that same order. If it does not, a[7] would land on the wrong parameter without any error. The header says an omitted restrict_input_lengths counts as TRUE. That works only if the host hands over an empty Value for omitted optionals, which I expect the Args machinery already does for dcmMULTIPLY's trailing options. Still, it deserves a check.

The worker entries are thin. DivisionDecimalPosition, Min, Max and GetHalfofLong already return Value, so their lambdas just forward. Osrel_Divide and myInverse5 are different: they return engine::type_Division_Osrel, a record holding the digit string and a power of ten. One option is to return only the digits as text, but then the caller loses the power of ten, and that is half the answer the descriptions promise. The file already has a RecordRow for type_Restrictionator that turns a record into a one-row array. I add an overload for the division record that gives a one-by-two array: the digits as Text in the first cell and powerOfTen as a Number in the second. Both lambdas then just wrap the call in RecordRow, so the calls stay uniform and overload resolution picks the right one.

Then the edge cases. According to the header, a value with no text gives "#VALUE!" as the digits of the record, so the row's text cell carries the error and the number cell still holds whatever power the record has. That is acceptable for a worker, but a test should pin it down. A zero divisor returns error digits containing '#'. The dispatcher passes those through unchanged, so dcmDIVIDE by zero should give the error text and not an error text with zeros appended. GetHalfofLong is described as rounding down, and negative odd inputs are where that description gets tested.

dcmROOT keeps nullptr because Operate still returns "#VALUE!" for roots. Get_Mantissa also stays unwired here. I leave both alone rather than pointing them at something incomplete.

Tests should call dcmDIVIDE through the table with a terminating case, a non-terminating case and a zero divisor. They should call dcmPOWER with restrict_input_lengths omitted, and again with it given after the formatting options, to confirm the slot order. They should also check that Osrel_Divide and myInverse5 return exactly one row of two cells with the expected types, and that Min, Max and GetHalfofLong return the values their descriptions state.